The remaining-time estimate ("残り 約 3 分") can only be produced by the command-line code today. The GUI imager view now needs to show the same estimate while imaging runs. The wording and rounding must match the CLI, so the text should come from one shared place.

In the CLI, `remainingText` lives with the console helpers, next to `speedSince` and `progressBar`. The image command and the carve scan line both call it for the remaining-time progress field. The GUI imager view is getting a `remaining_` label beside counts and speed. It cannot reach a CLI console helper without pulling console code into the views. So I am moving the function into the common formatting unit, beside `formatSpeed` and `formatByteCount`, and naming it `formatRemaining` to match them. The logic does not change: it returns empty for no total, for done reaching the total, and for a zero or non-finite speed. Above 100 days it also returns empty. Under a minute it rounds up to seconds with a minimum of 1, then to minutes, then to hours plus any leftover minutes.

In this file, only the imaging call site changes. The same rename applies to the carve scan line. The console declaration, the console definition and the console's `<cmath>` include all go. The formatting source probably needs `<cmath>` and `<algorithm>` of its own, which I still need to check. The existing tests keep their same expectations: 45 seconds, 3 minutes for both 150 MB and 180 MB at 1 MB/s, 1 hour, and 1 hour 30 minutes. They now call the new name and include the formatting header. That pins down that moving the code keeps the text byte-for-byte.